The source is not formatted consistently. Some short functions, enums and initializer entries are wrapped over several lines even though they fit on one, and include blocks are ordered differently from file to file. The whole project, tests included, should match the shared formatting style, so that formatter runs produce no churn and reviews show only real changes.

In this test file, RecordingView::Added() has a single return statement spread across a multi-line body. In the refusals test, the 10000-character case breaks its message string onto a second line. Both fit within the line width the project's formatting allows, so the formatter joins them. Elsewhere in the project the same pass collapses one-statement functions such as SetFaultHook, LastError and the ReadOnlyFile destructor. It puts the FileStep enum on one line and reorders includes. Doing this by hand risks drift, so I am applying the formatter's output as it stands rather than choosing which spots to touch.

Nothing here may change behaviour. Added() must keep checking that there are at least three calls and that the third from the end is "message[Dodałem wyraz|i]". Every refusal case must keep its word and its exact Polish message, including "22 znaki". The existing tests, with kRefused unchanged, are the check. I will only confirm that they still build and pass after reformatting.